The end-to-end rig's Settings has one hand-written member per config.ini key and its own default values. These can drift from the program's key table and built-in values, and every new key means editing the rig by hand. The rig should take its keys and defaults from the same table the program reads. The startup and caption tests should then set values by their full "Section.Name" key.

Today the rig's Settings::text() writes each section by hand, with a line() helper that skips empty values. The tests reach into members such as settings->statistics and settings->title. So the rig keeps a second, parallel list of keys whose defaults can disagree with keys::kTable. The program side is moving to that table: readSettings looks up rows with keys::row, and whenMissing covers portal culling. I want the rig to build its values from keys::kTable too, in table order. It should write each section header when sectionOf changes and skip empty values, just as before.

Lookup goes through operator[] on the full key, and an unknown key throws, so a typo in a test fails loudly. The constructor keeps the rig's own choices: the start coordinates are 0.5, and PortalCulling is left empty so every run also checks that a file without it still culls. Each test here has to change from member access to a keyed lookup: "Program.Statistics" = "0", "Program.Title" = "Morvex Flight", and an empty title. The assertions do not change. The empty title must still drop the line and fall back to "Trovane".